When the unit refuses to give its time (for example, it answers the TIM query with an error), the assignment check does not report the clock at all. It should still show a clock row that fails and says the clock cannot be read, so the overall check fails visibly.

Today ReadUnitClock queues the DAT and TIM queries and runs until both answers arrive, with a limit of 20000. If they do not both arrive, it returns the timeout exit when the port timed out. Otherwise it returns kExitNoAnswer. A refusal is therefore treated as "no answer", and the caller probably drops the clock row instead of failing it. I want a refusal to count as a finished exchange. So I stop waiting once both halves are in or once the link is idle, meaning ListXmitCmd is empty and CurrentCommand is empty. Only a real stall or a timeout then gives the timeout exit. When TIM was refused, the handler probably never filled ComputerUtc, so I set it from the host clock and the row can still show the computer's time. The empty unit time should then make the row fail. That verdict logic needs a look, because NotSet only matches "Not Set".

A refused DAT leaves Date empty in the same way and should behave alike. The test should start the simulator with --err TIM? and check two things: exit code 1 and a clock verdict of Fail. It should also keep the existing --clock-unset case.